The GUI draw pass runs every frame and walks every active instance in the room. For each one it checks whether the object has a Draw GUI handler, even though most games define none. That makes a per-frame cost grow with instance count for no result. When no object handles Draw GUI, the pass should do no per-instance work at all.

Today Run_DrawGui sets the culling rectangle and then walks room->m_active from last to first. For each instance it tests IsLive, visible, object and object->HasEvent(EVENT_DRAW, kDrawGui) before calling PerformInstanceEvent. So even with no Draw GUI handler anywhere, every instance record is touched and, for each live visible instance with an object, that object's event table is consulted. I want to exit right after SetCullingRectangle when no object handles EVENT_DRAW/kDrawGui. The culling rectangle is still set as before. I will do this with the object-list query from the Object_Lists header, which means adding that include. This mirrors how the animation pass already consults ObjectLists_Get before looking up handlers. I keep the per-instance HasEvent test rather than switching the loop to walk the handler list. That preserves the back-to-front order over m_active and the live and visible checks unchanged.

The edge case is correctness of the early-out. It must answer "may handle", never a false "no", including for inherited events and objects created mid-game. How it treats parent objects still needs a look. A test should pin down that a room with a Draw GUI object still draws it, in the same order as before, and that a room without one skips the loop. Separately, I am noting on the prefetch of depth in Run_MergeByDepth that it shares 64 bytes with marked but may straddle two cache lines, which is why both stay.